The window's checks wait on the database and on mail servers, and while they wait the window, the countdown and the tray menu freeze. The checks should run off the window's thread, while their console lines still appear in the window's console in the order they were written.

Once the check moves to its own thread, that thread writes to the window's console through KonsolaYaz. Today KonsolaYaz changes yaziRengi_, appends to satirlar_ and emits satirEklendi on whatever thread calls it. Those members belong to the console's thread, and the widgets connected to satirEklendi probably do too. So a call from the check's thread has to be redirected. I'll stamp the line with clock_.now() at the moment of the call, so the time shown is when the check wrote it. Then I'll queue the rest to the console's thread as a lambda, which makes the call return at once.

I'm moving the colour choice, the append and the signal into a private satirEkle. Both paths go through it, so the colour is applied in order too. Using a queued invocation instead of a mutex keeps everything that touches the console on one thread. Queued calls from one thread run in the order they were posted. That matters because the end of the check comes back after its lines, so "done" never shows before them. A call from the console's own thread still appends at once. The header comment has to say all this. A test should write several lines with colour changes from a second thread and check their order, colours and timestamps once the event loop runs.